The book opener has no tests or benchmarks for PDFs that are small on disk but very costly to open. Three cases are missing. One is a page tree that claims far more pages than it holds. Another is a tiny file whose page tree expands to tens of thousands of pages. The last is a page whose single image is so large that decoding it takes seconds. We need fixtures that produce each of these cheaply inside the test run. With them we can check that page counts are bounded, that a slow page is given up on time, and that stopping stays prompt.

The fixture code builds ordinary books through libharu and writes hand-made ones through writeObjects. That function writes objects 1..n, a matching cross-reference table and a trailer whose /Size is n + 1. libharu cannot write a page tree that lies, and it cannot write a multi-gigabyte image in reasonable time. So the new fixtures have to be hand-made objects, and writeObjects needs a little more control over the trailer.

For the claiming book, the Pages node gets a /Count of claimed but only one kid. A reader probably compares the claimed count with the size of the cross-reference before trusting it. So I let writeObjects take an optional trailerSize and write the larger of that and n + 1. Every existing caller keeps its current trailer because the parameter defaults to 0. The repeated book is a chain of Pages nodes. Each node lists the next node ten times, and the leaf is one small page. The /Count goes down by a factor of ten at each level, so levels set to 4 or 5 gives 10^levels pages from a few hundred bytes. That trailer is also sized to pages + 1.

The huge image is the hard part. At 30,000 pixels on a side it is 2.7 GB of raw RGB zeros, and at the benchmark's 60,000 it is several times more. Deflating that in one pass would take far too long for a test setup. Instead I deflate one 1 MiB chunk of zeros with Z_FULL_FLUSH. A full flush ends on a byte boundary and resets the dictionary, so every later chunk's output is byte-identical and can simply be repeated. The first call is made separately because it carries the zlib header. After the repeats comes the remainder with Z_FINISH. The trailing Adler-32 is then wrong, since zlib only saw a few chunks. For zeros it has a closed form: the low half is 1 and the high half is count mod 65521. I chop the last four bytes and append that value big-endian. There are a few edge cases. With fewer than one chunk, the first call deflates nothing and only emits the header and a flush. The remainder fits in an int, and the repeat count stays small even at 60,000 pixels on a side.

A stencil variant uses a 1-bit /ImageMask with (side + 7) / 8 bytes per row. With the default decode, zero samples paint the fill colour, so the page comes out blue rather than black. That checks that the mask path is also drawn or budgeted.

The book has three page slots. Kids [3 0 R 5 0 R 3 0 R] puts the same red page on both sides of the image page. That lets a test tell the budgeted middle page apart from its neighbours. A small streamObject helper writes a stream object with its /Length so that I do not repeat that boilerplate. The header needs the new declarations and zlib must be linked into the fixture support library. The benchmark that builds these books also needs a look.

The tests should pin down the following. The claiming book opens with exactly one page and one page file. The repeated book stops at OpenBookThread::kMaxPages, ending on index kMaxPages - 1. Under a short page budget the image page comes blank and its neighbours red, well within the time limit. Stopping during the image ends the run at once. The moderately large RGB and stencil books are still drawn black and blue.